After a request that creates an account (registering, joining a family), each account form handles signing the parent in on its own: it shows the request error, or a keychain failure if the login can't be kept, or else dismisses. The copies drift and are easy to get wrong. I want one shared behaviour for all of these forms, so that they report errors and close the same way.

Right now `RegisterViewModel::registerAccount` ends its submission, and on a failed result it shows `result.error().description()`. If `session->saveLogin(*result)` returns false it shows `client::KeychainFailure{}.description()`. Otherwise it dismisses. Every step except the save is guarded by `if (self)`. `JoinFamilyViewModel::join` repeats the same structure but calls `session->login(...)` instead. The only real difference between the forms is how they store the answer in `AuthState`. So I'll add a template to the shared account-form header. It takes the result, the session, and a sign-in callable, and returns an optional error text.

The order matters. The sign-in has to run even when `self` is gone, because the session lives apart from the sheet. Only after that do I check `self` and either show the alert or dismiss. A null session is still treated as success, as it was before. Tests should cover four cases: a request error shows its description; a sign-in that returns false shows the keychain text; success dismisses; and a destroyed view model still gets its login saved.